Nuclear stopping for protons, deuterons and tritons is computed today with the universal screening potential meant for heavy ions. Tables such as NIST PSTAR use the Moliere potential screened by the target atom alone. Hydrogen-ion nuclear stopping should follow that model, so that low-energy results agree with those reference tables.

At present StoppingModel::nuclear sends every projectile, hydrogen included, through nuclear_stopping_eV_1e15, the universal-potential fit. A bare hydrogen nucleus has no electrons of its own, so its screening length is the Thomas-Fermi one of the target, 0.8853 a0 Z2^(-1/3), and its potential is Moliere. The reduced stopping s_n(eps) for Moliere has no closed form. A tool under data/tools already produces it as a table, moliere_nuclear_stopping.csv, so the data header has to expose those nodes. I am adding a ReducedStoppingNode row and an accessor that returns a span, following the pattern of the other tables.

The physics side interpolates ln s_n with Catmull-Rom, and that only works with equal steps in log10_eps. A static_assert in the data source should therefore check that the steps are equal and increasing, that s_n is positive at every node after the first, and that there are at least four nodes. Below the first node I use a power law. Above the last I use the unscreened (ln eps + c)/(2 eps), with c taken from the last node. Tests should check continuity at both table ends, that a node value is reproduced exactly, and that 2 eps s_n − ln eps is nearly constant between 1e4 and 1e6.